On Linux, the options menu of the menu-bar panel opens with the disabled title "Menu bar shows". There the readings sit in the system tray, and Settings already calls it the tray. The menu should be titled "Tray shows" on Linux so that the two places use the same word.

Today buildOptionsMenu adds a disabled first action with a fixed QStringLiteral("Menu bar shows") and uses it as the title. It is a title and not a section because the themed menu draws sections as bare rules and the words would be lost. The text is the same on every platform, so Linux users read "menu bar" for what is really a tray icon. The updated test says Settings already titles this "Tray shows" there. I'll send the string through PlatformText::say, which probably already holds the per-platform wording that Settings uses. Reusing it keeps the two surfaces in step, which a separate #ifdef here would not guarantee.

Only the title changes. The style group, the preferences wiring and the rest of the items stay as they are. MenuBarPanelTest's OptionsMenuSetsTheMenuBarStyle should expect "Tray shows" first, followed by the existing entries in their current order. I still need to check that PlatformText::say maps "Menu bar shows" to "Tray shows" on Linux and leaves it unchanged elsewhere, and which platform the test runs on.